Ending a request (by Close, the open's time limit, a read's stall limit or its deadline) relies on closing the WinInet request handle to break the pending blocking call. WinInet does not end every pending call that way, so an abort can stay stuck behind it. Whoever ends a request needs to be able to give up on it immediately, whatever WinInet does.

Today every blocking WinInet call runs on the caller's thread against a request handle the request object owns. Aborting means another thread closes that handle and trusts WinInet to unblock the pending call. That holds only where WinInet honours the close mid-call. Where it does not, the thread that chose to abort (Close, the open's time limit, a read's stall or deadline check) waits until the call finishes anyway, so the limits are not enforced. Calling the synchronous API with shorter timeouts would not reliably cover connect or name resolution either.

My plan is to give each request its own worker thread for the blocking calls. Whoever ends the request then stops waiting at once and still closes the handles, so WinInet ends the call where it can. The edge case is the worker finishing or touching handles after it has been abandoned, so who owns the handles and how the worker is torn down probably need care. Each request must still be kept in flight by the session so Close reaches it. A test should pin down that an abort returns promptly even when the call beneath never completes.